The capture replay tests only cover ffmpeg 5.1 output recorded on Linux. Our Japanese users run ffmpeg 4.1 on Windows. Its lines end in CR LF, and it writes file names in UTF-8 even when the system code page is 932. Nothing checks that such output is read correctly.

I want real Windows captures in the same tests. Progress must come out the same whatever sizes the output arrives in. When a run fails, the reason it shows, taken from ffmpeg's last line, must read exactly as ffmpeg wrote it, Japanese file names included. Today those names risk turning into garbage.

The replay test feeds each capture through the line assembler and a ProgressTracker in many portion sizes. It checks the last percentage and the last bar against what the Capture entry expects. Every tracker is built with CodePage::Utf8(), because every capture so far is Linux ffmpeg 5.1, where the code page and ffmpeg's text agree. Nothing covers a system whose code page differs from what ffmpeg writes, and nothing in this file checks the reason a failed run reports.

The need comes from how ffmpeg behaves on Windows. It spells paths in UTF-8 whatever the code page. A Japanese system is on code page 932. If the runner reads ffmpeg's bytes as CP932, a name like 表 なし.avi comes out wrong in the failure reason and in the log window.

The other changes make the process runner and the log window decode converter text through a shared rule: UTF-8 when the bytes are valid UTF-8, otherwise the code page. I prefer that to simply switching to UTF-8, because converter output that really is in the code page should still read correctly. The tests should use the same decoding the application uses, not a helper of their own.

For the progress test, I give Capture a code page that defaults to UTF-8, so the existing entries keep their meaning without edits. The five Windows captures are tagged CP932, and the tracker and the full-search tracker take the capture's code page.

The successful Windows runs should end at "100" and bar 100 over 3.0 seconds. The invalid input and the missing Japanese file should show no percentage and no bar. The edge cases here are the CR LF endings and the portion boundaries. A portion of 1 or 2 bytes can split CR from LF, and it can split a multibyte UTF-8 sequence. Either must leave the result unchanged. A CR followed by LF must not look like a progress line being overwritten, so no line should be lost or doubled.

The new test drives a BatchRun in unattended mode with CP932 as its code page. It uses a converter starter that starts nothing and a clock fixed at one time. It begins the run, starts the first row, and feeds the capture through an OutputLineAssembler whose deliveries go to OutputDelivered. It then decodes LastLine() with the UTF-8-else-code-page rule and compares it to the expected reason.

The cases include the two Linux failures. Their ASCII text should read the same under CP932, which checks that the rule does no harm to plain ASCII. They also include the Windows invalid input and the missing Japanese file, whose expected reason is "表 なし.avi: No such file or directory". Each case also ends the converter as exited with status 1, ffmpeg's real exit status for those runs. The row verdict must be Failed, so the reason and the verdict are tested together.

Alongside this, the output evidence test gains the same Windows captures, with exit statuses of 0 or 1 and no expected error text. The captures themselves have to be added as files next to the existing ones.